Starting the potentiostat goes through replaceable hook pointers for the Zento 80 driver. Until that driver installs them, they are no-ops, so the start quietly runs without a Zento 80. Start-up and shutdown should call the Zento 80 driver directly, so that it is always initialized, checked and shut down.

This file declares four hook pointers for the Zento 80: Hook_InitModule_Z8Ampl, Hook_InitAndCheckForLife_Z8Ampl, Hook_FinishInitialization_Z8Ampl and Hook_Shutdown_Z8Ampl. The start-up file defines them with empty defaults, and the life check's default returns true. Until the driver overwrites them, the life check in InitInterface_PotInit passes with no Zento 80 behind it. FinishInitialization_PotInit does nothing for versions 5 and 6, and shutdown skips the driver. There is no reason for this indirection now, because the driver can be called through its own header. I am keeping the PotDebug hooks, since the engineering panels really are optional. The comment must be cut down to describe only those panels.

The callers in the start-up file and in the hardware-init path both have to switch to InitModule_Z8Ampl, InitAndCheckForLife_Z8Ampl, FinishInitialization_Z8Ampl and Shutdown_Z8Ampl. The hook definitions have to go. I still need to check that no other module assigns to the old hooks, or those assignments will stop linking. A test should pin down that the no-interface path returns whatever the driver's life check returns, instead of a fixed true. It should also pin down that versions 5 and 6 run the driver's finish step.